Several source files each define their own private copy of the same "can this user write?" check: `call_write_allowed`, `write_permitted` and two copies of `can_write`. Each copy wraps the same permission lookup. The chat app should use a single write-permission check everywhere, so that a change to what "write access" means can be made in one place.

In this file, `call_write_allowed` asks `app.permissions` about `welm_ui::AccessRequest::Write`. The `ChatApp` overload of `call_controls` passes that result through as `can_write`. Other parts of the app carry the same one-liner under different names: the media capture steps use `write_permitted`, and the input handling and composer code each use a `can_write`. Those copies can drift apart. I'll drop the local helper and call the shared `check_write_permission`, including "app/commands.h" for it. I'm choosing this over keeping thin local wrappers, because wrappers would just reintroduce the duplication.

The Rect-based `call_controls` overload still takes a plain bool. That keeps the pure layout function testable without a `ChatApp`, so only its caller changes. Behaviour should be identical, assuming `check_write_permission` performs the same `AccessRequest::Write` lookup; I should confirm that in commands. A test should check that `call_controls(app)` reflects a read-only permission state exactly as before, by disabling whichever controls the bool gates.